The Highlight theme's tab drawing works out by hand which two rows or columns of a tab merge into its page. The popup separator drawing is likewise repeated across themes. This geometry should live in one shared place so that every theme computes it the same way and a fix lands everywhere at once.

Right now TTeThemeHighlight::DrawTab draws the raised tab and fills its interior. Then it copies the tab rect and moves one edge based on the TTabPosition. For tpTop the strip's top goes to bottom − 2. For tpBottom its bottom goes to top + 2. For tpLeft its left goes to right − 2, and for tpRight its right goes to left + 2. It fills that strip with the tab colour, and any other position returns without filling. Other themes probably have to make the same calculation, so this switch belongs in the shared drawing helpers next to DrawNestedBorder.

I'll put it in a helper that returns std::optional<TRect>, with nullopt for a position outside the four. Returning an empty rect would be less clear, and optional keeps today's "draw nothing" behaviour explicit at the call site. DrawTab then just fills the strip when there is one, and the file needs <optional>. In the same pass I'm moving the popup separator fill into a shared function, so the Highlight and Luna DrawPopupItem both call it. Tests should check the strip rect for each of the four positions, that an unknown position gives nullopt, and that the separator line sits 4 pixels down and 2 pixels in from each end.